Stored paths that are written with Windows-style backslashes have to be read the same way everywhere. The stored-path code in this file has its own private rule for turning '\' into '/'. The playlist path code now needs that same rule too, including in how its resolver joins a folder part to a value. There should be one shared conversion, so that these places cannot drift apart and read the same stored path differently.

This file has a private helper in its anonymous namespace, withSlashes. It copies the text, swaps each '\' for '/', and hands back an fs::path through textToPath. storedPath and resolveStoredPath both start from it and then normalise. The playlist paths module does the same swap inside normalisedPath, and its resolver now needs it for folderPart and value. So I am moving the swap into that module as a public withSlashes that returns a u16string, and declaring it in playlist_paths.h. Keeping both the local helper and the shared one would give two functions with the same name and the same job. I would rather delete the local one and include the header.

The shared version returns text rather than a path, because normalisedPath and resolve work on strings. That means each call here wraps it as textToPath(withSlashes(...)), and after that the steps are the same as before: lexically_normal, the relative check, and the join onto the program folder. A test should feed storedPath and resolveStoredPath backslash paths, both relative and absolute, and expect the same results as before.